In the update-version dialog, the download member and its callback handlers are named after a library the code no longer uses. The member is called ACBrDownload, and the handlers have ACBr...Hook... names, even though the member is our own TFileDownload. This misleads readers. Rename them so the names describe what they do, with no change in behaviour.

The view holds a TFileDownload member named ACBrDownload. Three private handlers, ACBrDownloadHookStatus, ACBrDownloadHookMonitor and ACBrDownloadAfterDownload, are bound to its OnHookStatus, OnHookMonitor and OnAfterDownload callbacks in CreateComponents. The prefix points at an unrelated library, and "Hook" repeats the callback field name instead of saying what the handler does. I'll rename the member to FDownload, following the F prefix used for other fields such as FInstalling. The handlers become DownloadStatus, DownloadProgress and DownloadFinished. I'm keeping the TFileDownload callback field names as they are, because renaming them would reach into another class and make the change larger.

Every use in the source file has to follow the new names: the lambdas, the setup in CheckVersion, done, BtnDownloadClick and BtnInstallClick. The signatures stay identical, so there is no behavioural edge case. A successful build plus the existing download and install flow checks are enough. I should still search the project for any remaining ACBr references, probably in logs or comments.